The "Poisson noise" decision is hard-coded as `noiseVal == 1.0` in many places across the noise generators and the image stack builders. The meaning of that magic value should live in one place. That way every path agrees on which noise kind applies, and a future change to the encoding cannot leave some paths behind.

Right now GeneratePoissonNoise picks the alternating-cursor Poisson branch by comparing `p.noiseVal` exactly against 1.0. The pixel-noise, fast-noise and stack-filling code does the same comparison independently, and one place uses the inverted `!= 1.0`. Each copy encodes the convention that a noise value of exactly one means Poisson rather than Gaussian. Nothing checks that they stay in step. I'm adding a single predicate, IsPoisson, in a shared noise_kind header and calling it from every site. I prefer this to a named constant compared in place, because a predicate also covers the negated checks and keeps the encoding hidden from callers.

The predicate must stay an exact comparison. Values merely near 1.0 must keep their current Gaussian behaviour, so rows and pixels choose the same branch as before and seeded output is unchanged. Alongside this, the stack builders replace their form-specific branching with lookups of form rules. A test should pin down that IsPoisson is true only at 1.0 and false for neighbouring values such as 0.999. It should also check that seeded Poisson and Gaussian outputs match what they were before.